The session grid's cell menu lets me pick a clip's launch mode, but not its own launch quantisation, so a clip that should start on the next beat or after eight bars can't be set up from the grid. Picking a launch mode also quietly switches legato off. The menu doesn't show the clip's current choice either. I want a quantisation choice next to the launch mode, undoable, with each choice leaving the clip's other launch settings alone. Separately, on the dark theme an unchecked check box in the mixer nearly vanishes against its background. Its outline should be clearly visible.

Right now `SessionPanel::cellMenu` builds the "Launch Mode" submenu inline. It loops a `uint8_t` from 0 to 3 and runs `SetClipLaunchModeCommand(clipId, mode, false)` for each entry. That hard-coded `false` is why legato is lost whenever a mode is picked. The loop bound is a bare 3, not the last enum value. Nothing is checkable, so the menu can't show what the clip currently has. There is also no path to the clip's `launchQuantize` at all.

I'd rather not add a second command next to `SetClipLaunchModeCommand`. Instead I'll give it an optional `LaunchQuantize` that defaults to none, so existing callers keep their meaning. It also needs to remember the previous quantisation for undo. Both menus then produce the same "Launch Mode" undo step, and the undo bookkeeping for mode, legato and quantisation stays in one place.

The menu building moves into its own member so that `cellMenu` stays short. It first reads the clip's mode, legato and quantisation under `projectMutex`, and returns without adding anything if the clip is gone. Every action captures those values. A mode choice passes the current legato and no quantisation. A quantisation choice passes the current mode and legato. Entries are checkable and checked against the current state. Both loops are bounded by the last enum value, `PlayOnce` and `EightBars`, so they follow the enums if those grow.

The quantisation labels are "As the Session", "1 Beat", "1 Bar" and "8 Bars". `Immediate` carries the "As the Session" label, because for a clip it means deferring to the session's setting.

The first test finds the "Loop A" cell in the grid model and drives the real context menu through `whenMenuShows` and `requestContextMenu`. It picks "1 Beat", "8 Bars" and "As the Session" in turn. After each pick it checks the new quantisation, that the launch mode is unchanged, and that the undo name is "Launch Mode". Next it sets `legatoLaunch` on the clip directly and picks Gate. Gate must apply while the quantisation stays `Immediate` and legato stays on, which pins down the original bug. Four undos then have to bring back the original quantisation and mode. Legato was set outside a command, so the test doesn't expect undo to clear it.

The check box problem is in the theme. Fusion draws the indicator frame in a shade derived from the background, and on our dark palette that frame almost disappears. The palette or style fix itself probably belongs in the theme code, and I still need to look at exactly which role drives that frame.

The second test calls `theme::apply` on the test application first, as the main window would, so the result doesn't depend on test order. It then picks the "MIDI 1" channel in the mixer and finds a visible, unchecked box. It screenshots the box, treats the bottom-right pixel as the background, and locates the indicator with `subElementRect(SE_CheckBoxIndicator)`. The strongest contrast of any indicator pixel against the background, measured with `theme::contrastRatio`, must be at least 3, which is the usual threshold for a control's outline. The remaining changes are the new includes for `Theme.h`, `QStyle`, `QStyleOptionButton` and `<algorithm>`, plus putting the include list back in alphabetical order.